When the Direct3D display cannot be started and the game falls back to the SDL display, the whole story goes only to the log. Whoever launched the game gets nothing clear. They should get exactly one plain line on standard error: the Direct3D display could not be started, the reason, and that the SDL display is used. The line must not carry the failed check's expression or its source location. The log must still keep the full failure text. Separately, after restoring from a minimised full-screen window, the next frame must be drawn whole.

Today ApplyDisplayParams catches the failure of CreateAndInitBackend, turns it into FailureText (the exception's full ToString for engine exceptions) and hands that to LogInitError. That text is right for the log but wrong for a person at a terminal. When the failure comes from a typed assertion, it begins with "Assertion failed:" and the checked expression, then "\nMessage: " and the real reason, and it can span several lines. I want the log to keep exactly that. The fallback should also print one line to stderr built from a cleaned reason. That means dropping the assertion preamble up to the message, and joining any remaining line breaks with "; " so the output stays a single line.

The existing fallback test forces a failure through ddrawx::FailNext("CreateDevice", DDERR_GENERIC). That produces an ordinary message, so it pins down the wording of the stderr line but never exercises the stripping. I will capture stderr around the call and compare the whole string, including the trailing newline, so any extra output or a second line fails the test. For the assertion case I do not want to contort the DirectDraw fault injection. A small test double, derived from DisplayBackendD3D, whose ApplyDisplayParams fails MAKO_ASSERT_TYPED with DisplayBackendInitError is more direct, and it reads like the real "no X11 display" case. I install it with SetBackendFactory on a second manager, returning the double only when accel3d is asked for, so the SDL fallback is real.

The second manager's test has to check both sides. The stderr line should read only the message, "SDL_InitSubSystem(SDL_INIT_VIDEO) failed: Couldn't open X11 display", inside the same sentence frame. The log should still contain "Assertion failed: (result == true)\nMessage: SDL_InitSubSystem(SDL_INIT_VIDEO) failed". Some edge cases need care. An exception not derived from Exception should fall back to what(). Text that starts with "Assertion failed:" but has no "\nMessage: " should be left whole rather than cut at a wrong offset. Newlines anywhere in the reason should become "; ".

The recorder that draws only the changed parts of a frame relies on the screen's target still holding the last frame. The frame recorder header now says that a display the backend reports lost, restored or rebuilt must be followed by a whole frame, counted by DisplayBackend::GetDisplayLosses. Going from minimised back to full screen puts the saved mode back, and the old pixels are probably gone at that point. So that restore should bump the loss count. If it does not, the first frame after restoring may redraw only what changed over a garbage back buffer. Where exactly the count is raised still needs a look in the backend's restore path.

In the minimise test I read GetDisplayLosses just before sending WM_SIZE with SIZE_RESTORED and expect exactly one more afterwards. Reading it just before the restore keeps the earlier minimise steps and the rejected second minimise from affecting the count. Expecting exactly one also catches a restore that is counted twice, not only one that is missed.